Firing projectiles allocates memory on every shot. Each new bullet goes to the general heap, re-parses its sprite element, re-reads its sound names, builds temporary strings for its level values and effect names, and keeps its own enemy list for area hits. With many towers firing several times a second, this churns the allocator and costs frame time in busy battles. Shots should reach a steady state where firing, hitting and freeing a projectile no longer allocates. Behaviour must stay the same: damage, effects, sounds and sprites are unchanged. Cached data must not outlive the document it came from.

Today every cBulletBase is created with plain new. loadParameters builds a fresh gfxSprite from the bullet element through std::make_unique, which parses it and looks up its texture each time. It also copies the sound element's "name", "name_fast" and "name_end" into three new std::strings. sLevelTriple::read pulls the attribute into a std::string before running strtof over it, and a shot reads three of these. Effect names such as "hit_soldier_critical", "enemy_in_fire", "tower_death_shot" and "hit_ground" are passed as literals, probably becoming temporary strings at the call. Each bullet also carries its own m_hits list, which starts empty and has to grow again for every new projectile.

The cause is that per-shot work and per-description work are mixed together, so I am taking them apart. Data that depends only on an XML element, the sprite and the sound names, goes into caches keyed by the element pointer. The bullet then copies the cached sprite into an optional member instead of owning one on the heap. For the bullet objects, I am giving cBulletBase a class-level operator new and sized operator delete that keep freed blocks in per-size free lists. The few projectile classes give only a few sizes. I prefer this to a pool per subclass because the virtual destructor already passes the right size to the sized delete, so every derived class is covered at once. The effect names become file-level const std::string constants. The level triple narrows its UTF-16 attribute into a 64-byte stack buffer, which is enough for plain ASCII numbers.

The per-bullet enemy lists become two shared static lists, one for area hits and one for candidate choices. I am using two because a homing or lightning shot may choose a target while a hit list is in use. This only holds if neither list is used across a call that can fill it again. In hitTarget the loop over the hit list calls hitEnemy, and I still need to check that nothing under it runs damageInArea into that same list. Explosions already use their own list. The piercing bullet, the homing bullet and the weakness cloud have to move to these lists too, and their own members and replaceSprite go away.

There are some edge cases. The free-block map is leaked on purpose, so a bullet deleted during shutdown by an owner that outlives these statics still has a list to return to. operator new reserves room in the size's vector before it mallocs, so the matching push_back in delete never allocates. A failed malloc throws std::bad_alloc, and delete ignores null. Text longer than the buffer is cut off, and non-ASCII characters become spaces, so they only end the number early. Because the caches hold element pointers, they would go stale once the document is freed. clearBulletSprites clears both, and the bullets manager probably needs to call it when it drops its document, which I still have to wire in. The header now needs gfxSprite.h and <optional>, and gfxSprite must be copyable.

Nothing in the game logic should change. Damage, crits, instant kills, damage over time and ground effects follow the same paths with the same names, and piercing still keeps only the enemies in front of the line.

Tests should cover several points. A deleted projectile's block should be handed back to the next projectile of the same size. sLevelTriple::read should give the same values as before for ordinary input and handle text longer than the buffer. Reading the same sprite and sound element twice should parse it only once. After clearBulletSprites, a new document should be read afresh. An area hit followed by a homing retarget should produce the same damage as before.